Replace_CP932 and Replace_RoundNumbers each carry their own copy of the same UTF-8 walk that rewrites mapped characters and copies the rest unchanged. The duplicated loop should live in one place, so a fix made there reaches every replacement. Output must stay byte-for-byte the same.

Right now Replace_CP932 and Replace_RoundNumbers each clear and reserve `out`, then step through the name with Utf8::Next. Each remembers where the code point started and either appends a mapped code point with Utf8::Append or copies the original bytes. The only real difference is the mapping. CP932 asks Cp932Target. The round-number version tests the 0x278A–0x2793 and 0x2780–0x2789 ranges inline. I want one template in Internal, next to the other shared helpers, that takes the mapping as a callable returning 0 for "leave as is".

A template is better than a std::function or a function pointer because the callable gets inlined and a lambda with inline range checks works without extra cost. Treating 0 as "no mapping" is fine because neither table sends anything to U+0000. Copying the original byte span, rather than re-encoding the decoded code point, keeps unusual input intact the way both loops do today. The round-number comment about the single pass still holds.

Utf8::CountChars appears unused, so I'll drop it and its declaration. Its callers still need a check. Tests should confirm that both replacements give the same output as before, including on mixed and non-mapped text.